The file-handling tests each carry their own copies of the same small helpers: writing a string to a file, reading a file back as bytes, and making a uniquely named scratch folder under the temp directory. The installer test support already offers equivalents, so the copies drift and repeat Win32 boilerplate that ignores every error. I want these suites, including the unpacking tests and the Lua write/read hooks, to use the shared test support. Nothing visible should change: folders keep their naming and clean-up, read-only files and held files are still removed, and every byte comparison passes as before.

Today the files test helper defines `WriteFileBytes`, which opens the path with `CreateFileW` using share mode 0 and `CREATE_ALWAYS`, writes the buffer and closes the handle without checking anything. It also defines `ReadFileBytes`, which only forwards to `zultest::ReadSharedFile`. `CScratchFolder` builds its own path from `GetTempPathW`, the prefix `files_`, the name, the process id and a static atomic counter, then clears and creates it. Another test file repeats the same `CreateFileW`/`WriteFile` sequence inside `WriteTestFile`. The unpacking tests call `ReadFileBytes` and `WriteFileBytes` throughout.

The root issue is duplication. `ReadFileBytes` adds nothing over `ReadSharedFile`, and the write helper and the folder class copy what the zultest support in `testinstaller.h` already does. I plan to call `zultest::ReadSharedFile` and `zultest::WriteFileText` directly, make `WriteTestFile` a one-line forward to `WriteFileText`, and have `CScratchFolder` derive from `zultest::CTempFolder`, passing `L"files_" + name`. `Path()` then comes from the base class, and `operator/` becomes a call to `File(child)`. I could keep `WriteFileBytes` and `ReadFileBytes` as thin wrappers, but that leaves two names for one operation. Dropping them and their declarations means the compiler finds every caller.

The subclass still needs its own destructor. It must first call `ReleaseHeldFiles()`, because the handles that Hold opened would block deletion. It must then call `ZULScriptEngine::DeleteDirectories(Path().c_str())`, which also removes read-only files; the shared base may not do that. I still need to check that the base destructor tolerates a folder that is already gone when it runs afterwards. I also need to check that `CTempFolder` appends the process id and a counter, so the header comment "<temp>\files_<name>_<pid>_<n>" stays true, and that it is non-copyable, since I am removing the explicit deleted copy operations. With the atomic counter gone from this file, `<atomic>` can leave the include list.

The edge cases are mostly about the write helper. `RefusesDamagedArchivesWithoutHarm` writes archives with a flipped bit, a truncated archive and an empty `empty.7z`. `ExtractsAnArchiveResourceAsARegularArchive` compares files byte for byte with swapped leading bytes. So `WriteFileText` must write the bytes exactly, with no newline translation or added terminator, and must produce a zero-length file for an empty string. Its name suggests text, so that needs a look. In `FollowsTheScriptsAnswer` the held file is written before the script holds it, so the old exclusive share mode never mattered there. The Lua `LuaWrite` hook passes length-delimited strings that may contain NULs, which again depends on byte-exact writing.

Other call sites follow from the header change. `ListTree` hashes file contents and moves to `ReadSharedFile`. `LuaRead` moves too, keeping its early return when the path does not exist. The second test file gains an include of `testinstaller.h` for `WriteTestFile`. Any other suite that still names `WriteFileBytes` or `ReadFileBytes` will fail to build, and that is where I will look for stragglers.

The existing tests already pin the behaviour that matters: extracted resources equal their fixtures, damaged archives are refused and leave the target untouched, and held-file handling follows the script's answer. They should pass unchanged. The behaviour most at risk of a quiet regression is clean-up: the scratch folder must still vanish even when it holds read-only files or files opened by Hold. A test that makes a read-only file and holds another, then checks the folder is gone after the object is destroyed, would fix that in place.